When a folder holds more than about a thousand children whose names clash under HFS or HFS+ equality, the layout is refused, because the "~number" candidates stop at a fixed cap. Any folder the format can hold should get unique names, and this should stay fast even with thousands of look-alikes.

Today uniqueHFSNames and uniqueHFSPlusNames go through makeUnique. For each name that is not settled, it tries numberedName from 1 up (from 0 when the name is too long), stopping below kMaxNameCandidates. If nothing is free by then, it reports failure. That cap is arbitrary, since numbers past 999 just widen the digits. It also makes the work quadratic: every look-alike rescans the taken numbers from the start. I will drop the constant and let n run up to the uint32 maximum. I will also keep a map from each original name to the number after the last one it received. A candidate that has been taken stays taken, so starting there yields the same names a search from 1 would find.

One edge matters. An empty candidate means the number is too wide for the name's room, and wider numbers fare no better. So I stop at once instead of skipping ahead, and failure comes only then. The header comment needs rewording to match. Tests should give a folder of well over a thousand identical names unique results. They should check that names match a search from 1 when other look-alike siblings are mixed in. They should also check that failure is reported with the right position once a name's room runs out.